An ABC song with two titles, chord names and words under the notes does not read as written on the page. The second T: line prints as large as the title instead of as a smaller subtitle beneath it. Chord names over high notes rise on their own and sit higher than the others on the same system. "sing-ing" shows two hyphens between its syllables. Words placed before the first note, such as "<(intro)", run into the clef. A singer should see one row of chord names per system, one hyphen per split word, and the intro words clear of the clef, key and meter.

Chord names the file gives no height are already lifted clear of the ink under each one: stems, beams, ledger-line heads, string-number circles and fingerings. The trouble is that each name rises by itself. The existing host test for this pins exactly that behaviour. It requires the two names over bar 4's low notes to share a baseline (bases[6] equal to bases[7]), and it requires that baseline to sit more than a space lower than the names over bar 1's high notes. That is the "a row a name" look I want to remove.

What a musician expects is one row of names per system, raised as far as the name that needs the most room. I will do that at the system level: each name's clearance still comes from the notes under it, the system takes the highest one, and every name on the system is drawn there. This keeps the clearance rule (a third of a space above the highest ink, still under the title) and only changes how the results combine. The old assertion has to flip. Every name's baseline should now match the first within one pixel, because a round letter dips a pixel below the baseline in the raster. The names over bar 4 then move neither down nor up relative to the rest.

The same problems show up together in an ordinary song, so I want one end-to-end test built from a small tune. It has T:Words and T:Second line, a 3/4 meter, "<(intro)" before the first note, a chord name over a high d', and a w: line containing morn-ing and sing-ing. The subtitle word should be under 0.9 of the title's height and start at least 0.8 of the title's height below the title's top. The five chord names, with G appearing twice, should share a top within half a point.

The hyphen check has to be done on pixels, because pdftotext does not reliably report a dash as a word. I take "sing" and the nearest "ing" to its right. Picking one to its right matters, because "morn-ing" contributes an earlier "ing". I then scan columns between them, starting 2 px past sing's right edge and stopping 1 px short of ing's left edge so the letters themselves are not counted, over sing's vertical span. Each run of dark columns counts as one dash, and there must be exactly one. I still need to trace where the second hyphen comes from before I fix it.

For the intro words, the music-font glyphs come out of pdftotext as private-use characters, whose UTF-8 starts with 0xEF, or as empty text. The first note head is the glyph centred within 4 points of "In". The clef, key and meter are the glyphs lying left of that head, and "(intro)" must start at or after the rightmost of them and end before the head. On the spacing side, words before a bar's first note cannot borrow room from an earlier bar on the system. So the bar's left margin itself has to widen to hold them, plus a little air after the clef.

Alongside this, the ABC import stores the second title in a smaller, upright style while the title stays bold. Its unit test should read the plain text through GetTexteBrutTexteStyle now that the heading carries styles. The ABC chord-symbol unit test also needs "Am" over a' moved onto the line's shared, risen row.